The stopwatch helpers no longer build, because the platform time-of-day struct now exposes its fields with capitalized names. StopwatchStart and StopwatchElapsed need to read the renamed fields so the stopwatch compiles again and keeps measuring elapsed time in hundredths of a second.

StopwatchStart reads platform::CurrentClock().Now() into a platform::TimeOfDay and copies hour, minute, second and hundredths into a StopwatchMark, casting each to std::uint16_t. StopwatchElapsed converts both the current time and the stored mark to a count of hundredths, using ((h * 60 + m) * 60 + s) * 100 + c, and returns the difference. The TimeOfDay fields are now named Hour, Minute, Second and Hundredths, matching the capitalized style StopwatchMark already uses (Hours, Minutes, Seconds, Hundredths), so the old lowercase accesses fail to compile.

I only rename the accesses. I keep the casts, the lambda and the arithmetic as they are, so behaviour stays the same, including the existing wrap at midnight, which this work does not touch. Other places that read TimeOfDay probably need the same rename, and I should search the project for them. A test should pin down that elapsed time between two known clock readings comes out as the expected number of hundredths.